The .reg text reader and writer currently also owns the registry value type, the REG_SZ and REG_DWORD constants and helpers, and the type and root name helpers. Because of that it has to pull in the whole settings store interface. The file store also keeps two rules private: how a key path is normalized, and the rule that a machine-wide isClose of 1 wins over the user's copy. Other store code and the brisko-reg tool need these value basics and rules, and they should get them without depending on the text format or on the file store's internals.

Right now this header declares RegValue, kRegSz and kRegDword, along with TextToRegSzData, RegSzDataToText, RegDwordData, RegTypeName and RegRootName. It includes settingsstore.h only because RegRootName takes a RegistryRoot. The file store defines normalKeyPath, isQuitRequest and readsAsOne privately. It uses them in stored(), writeTexts() and QueryValue(). I want the value type and its helpers in their own regvalue.h, which this header then includes in place of the store interface. The two placement rules go into a shared place as FullKeyPath and CopyReadsSee, so the file store and the command-line tool apply the same logic instead of copying it. FullKeyPath should return an empty string for an unknown root, which replaces the separate RegRootName-empty check. The file store's include paths change as it moves under posix/.

quotableText uses unitsOf and explicitly rejects data unless its only NUL is the last unit. That helper goes away with the move. Instead it will rely on RegSzDataToText stopping at the first NUL, probably a behaviour the moved helper has to guarantee, plus the existing round-trip check. Tests should cover several things. REG_SZ data with an embedded NUL, or with no terminator, must still be written as hex rather than quoted. Leading and trailing backslashes must be trimmed from key paths, and an unknown root must yield no path. A machine-wide isClose that reads as 1 must still override the user's value.